Tooltips can only show fixed text taken from a string resource by its id. Some controls need a tooltip whose wording is built at run time, so it can reflect current state. That text should appear correctly whether the tooltip asks for wide or narrow characters.

Today the only helper for answering a tooltip's text request is `AnswerToolTipText(NMHDR*, unsigned stringId)`. It covers strings known at build time, but not text assembled while the program runs. I want an overload that takes a `std::wstring` and answers both `TTN_GETDISPINFOA` and `TTN_GETDISPINFOW`. In both branches I clear `hinst`, so `lpszText` is read as a pointer and not as a resource id.

For the wide request I point `lpszText` at the string's own buffer rather than copying into the small fixed `szText`. That way long text is not cut off. The catch is lifetime: the caller must pass a string that outlives the notification, probably a member, never a temporary. The narrow request has no such shortcut, because the text needs converting. I convert with `WideCharToMultiByte` into `szText`, sized by `sizeof`. If it returns 0, for example because the text does not fit, the buffer may be left unterminated, so I write a '\0' into its last byte. A test should check that long text comes through whole on the wide path, and that it is truncated but terminated on the narrow path.